Reading JSON Lines files is slower than it needs to be. Most real files are ASCII, and most of their lines are flat records: one object whose values are numbers, strings, true, false or null. Every one of those lines still goes through the full JSON parser. We want such lines read faster. The result must not change: same rows, same columns, same warnings. Anything the parser would reject must still stop the read with the same error. Malformed, nested or otherwise unusual lines must behave exactly as before.

Today every line of a JSON Lines chunk goes through the same path. An InsituLine stream is built over the line, the handler's startLine is called, and rapidjson's Parse is run with LineParseFlags into m_handler. The error code and offset then feed the existing error reporting. This works for character text (char16_t) and for ASCII byte text (char) alike, but for the common case of a flat object it pays the full cost of the general parser on every line.

My plan is to try a specialised scan first and fall back to the parser. I add a scanFlat overload on the line reader. For char it calls scanFlatRecord, from a new jsonflatline header, with the handler and a reusable token vector, m_flatTokens. For char16_t it simply returns nullptr. The scanner returns the end pointer when it has accepted the whole line as a flat record and already fed the handler. In that case I set stream.src to that end and leave the ParseResult default-constructed, so the existing code after it sees no error. When the scanner returns null, the parser runs exactly as before.

I keep it to the ASCII byte path because that is where the common files land. It also leaves the character path untouched as a reference. I considered teaching the scanner to emit partial tokens and then resume the parser midway, but that ties the two too closely together. The scanner must be all-or-nothing. It should emit nothing to the handler unless it accepts the line, which is presumably why it collects tokens into m_flatTokens first. Any doubt means declining and letting the parser decide, so errors and their offsets still come from rapidjson.

The risky edge cases are the ones where a hand-written scanner might accept what the parser rejects, or read a value differently. Numbers need care: leading zeros like 01, a trailing dot, a lone minus, a leading dot, exponents, -0, long integers, and integers far too large for any type. Literals need care too: tru, truex, nul. Structure matters: trailing commas, a missing colon, extra closing braces, trailing text after the object, unquoted keys, unterminated strings, two values in a row, a leading comma, and a bare string line. Strings need escapes and raw control characters. Whitespace needs spaces, tabs, CR before LF, form feed, and empty objects with or without inner space. Repeated keys, dotted keys and nested or array lines must give the same columns as the parser, most simply by declining them.

The test drives each case through both paths. I take a block of lines and prepend a record whose value is either "e" or "é". The non-ASCII character forces the whole text into characters, keeping line and column positions the same. A final record follows. I parse with one thread and the keepempty option, then compare the warnings, the row counts and every row except the first record's own row. A broken line stops the read, so the warnings must match, which pins down the error text and position too. The check that the "e" row reads back as "e" guards against both reads silently producing nothing.

Elsewhere, the new header needs its scanFlatRecord and FlatToken definitions and must be added to the build. It is also worth checking how failedOffset and the post-parse position checks use stream.src when the fast path succeeds.